The command-line program's own lines on standard error, and its info output, are built by joining English fragments such as "the serial list " with names and numbers. They cannot be translated, because a translator never sees a whole sentence. Each message should become one translatable text with placeholders, so the CLI can speak other languages.

Today the shared header holds bare fragments. kMe is the "tessaro-cli: " prefix. kCannotWriteLog ends in a space and is followed by the path. kSerialList is followed by the list's name and then by more literal pieces in the session code. Callers join them as kMe + text. Word order is fixed in code, so a translation cannot reorder "has N numbers left". I want every text to be a single N_-marked pattern with %1, %2 markers filled by Arg. The prefix itself becomes the pattern kMeLine, "tessaro-cli: %1", because some languages may want it placed differently. kSerialList goes away, and its sentence moves whole to its one caller. kMe stays for now, since other uses probably still need a look.

To keep callers short, I'm adding a variadic MeSays(pattern, parts...) that wraps Arg(pattern, parts) inside kMeLine. It handles a bare pattern with no parts too, as kInterruptedCancelling needs. Texts that are already built, such as parse errors or fuse lines, just go through Arg(kMeLine, text). Every call site in the session and option files has to change together, and the info and --help output need Translated too. A test should pin down that the English output is unchanged and that the number and name substitutions land in the right places.